Look-up windows such as the subgroup look-up open at the fixed size they were designed for, which assumed a smaller font. When a description is long, like a FUNDEB subgroup name, its column is cut and the user has to guess between rows, even though the screen has plenty of room left. The window should widen on opening until every column's text shows whole, without growing past the screen.

Today the consulta window's showEvent runs the module's iniciaForm and then AjustaLarguraColunas on DBGrid1. That sizes each column to its contents as a base width and fits those bases into the viewport. The window keeps its designed width, so when the bases add up to more than the viewport, columns get squeezed and text is cut. The columns already know what they need. What is missing is a window that grows to give them that room.

My plan is to add FaltaParaAsColunas to the column-width code. It returns how far the sum of the visible bases overshoots the usable width, floored at zero. To compute it I need larguraUtil public, because it already subtracts a vertical scroll bar that the rows will need but that is not visible yet. Leaving that out would make the result one scroll bar too small, and the last column would still be cut. I also need a new somaBases that skips hidden sections. Then TFrmConsulta gets alargaParaAsColunas, called from showEvent when modulo_ is set. It widens by the shortfall, capped at nine tenths of the available screen width, and does nothing if that would not make the window wider. It also keeps the window centred where it was, clamped so both its left and right edges stay inside the screen.

The test sets a long subgroup description and opens TFrmLocSubGrupo. It checks that the width grew and that the frame geometry stays within availableGeometry. It then asks the delegate's cutsText about every cell, to confirm no text is cut.